When a print job holds several pictures, the preview can't be used to reposition a picture inside its cropped cell. Dragging does nothing unless there is a single picture placed at print size. Users want to drag any cropped picture in a multi-picture layout and move only that picture's crop. They also want to be told when crop marks on these sheets fall off the paper or into the printer's unprintable strips, and whose picture they belong to.

Today PreviewDragged gives up at once when SeveralPictures() is true, and otherwise works only for the print-size placement, measured on the first copy cell. A list of entries has its own plan (TEntriesPlan), with sheets of TEntryCell. Each cell carries its entry, rectangle and turn flags, and each entry has its own fit and CropX/CropY. So the single-picture path can't be reused directly. I need three things in this header. First, a hit test that maps a point in the plan's sheet pixels to a cell index. It uses half-open bounds, so the right and bottom edges and the spacing between cells count as no cell, and a bad sheet returns -1. Second, a drag helper that builds a TSheetGeometry with the entry's fit and crop and a TCopyCell from the plan cell, then calls the existing DragCropCentre instead of duplicating its turn and clamp arithmetic. It returns the moved entry, or -1 for a missing cell or sheet, an index sheet, or a crop that did not change.

The form records the cell at press time so a drag keeps moving the picture it began on. For the mark check, I walk every cell with ForEachMarkerLine and MarkerLinePixels, the same way the sheet draws them. Off-paper marks take priority over strip marks. I report the single entry, or -1 when several entries are affected. Tests should pin down edge hits, the turned-cell direction, clamping at 5/6, and that other entries stay untouched.